The test suites each carry their own copy of a "run the thread's messages until something happens or time runs out" loop, and the copies differ in small ways. The tests should share one message pump so the waiting behaves the same everywhere and is easier to maintain.

RunProgram starts a child process and then runs its own loop. The loop sets a deadline 20000 ms past GetTickCount and calls MsgWaitForMultipleObjects on the process handle with the time left. It dispatches queued messages whenever that returns WAIT_OBJECT_0 + 1, and it stops on anything else: the process exiting, the timeout, or a failure. After that it reads the exit code and terminates the process if it is still active. The update check test and the application fixture have already dropped their own variants, with their different sleeps and different treatment of translation and WM_QUIT, for the shared pump.

I plan to swap the loop for a call to the shared PumpUntil from support/MessagePump_win.h. It takes a predicate that tests the process handle with a zero-timeout WaitForSingleObject, plus the same 20000 ms limit. The rest stays as it is: the exit code is still checked afterwards, so if the wait runs out, STILL_ACTIVE still leads to TerminateProcess. One thing still needs a look. PumpUntil probably polls rather than waking on the handle, which is fine for a 20-second cap. The tests that use this helper should still pass both when the program exits normally and when it hangs.